When tessaly-cli is given one folder and asked to execute or show the plan, it reads that folder's entries twice: once to list its files and once more to plan the renames. That second read is wasted work. The plan should take the folder's names from the read the CLI already does, while still seeing every entry the plan's own read would see.

Right now runCliCommand uses a ReadAheadFileSystemView. For a single folder argument with --execute or --plan, it calls readAhead, which starts a std::async listing of the folder on another thread while collectFolderItems walks that same folder. So the folder is still read twice, once per thread, and the view needs a future plus a destructor that waits on it. A better way is to have collectFolderItems fill an optional FolderListing as it walks and give that to a simpler ListedFileSystemView through provide(). The view hands out the listing once, for that folder only, and falls back to SystemFileSystemView::listFolder for any other folder.

The walk's listing has to match what listFolder itself returns. It must include hidden names, it must count a link as an entry of its own whatever the link points to, it must sort folders by d_type, and it must set maxNameBytes from fpathconf. If d_type is DT_UNKNOWN, the walk can't tell files from folders, so it drops the listing and the plan reads the folder normally. A walk that includes subfolders gives no listing. A test should compare the walk's files, folders and maxNameBytes with listFolder on a folder that holds links, a hidden file and a subfolder.